A VPS answer that nests arrays or objects extremely deeply, for example hundreds of thousands of brackets, can crash the app when the floor detector rewrites it, because writing it back out runs out of stack on the main thread. Such answers should come back unchanged, byte for byte, with a "[YOLO] JSON parse error" log line saying how deep is too deep. Ordinary answers must still be rewritten as they are now.

Today processVPSResult parses the whole answer with nlohmann::json::parse and, when it carries a floor_by_yolo detector, writes the rewritten tree back out. The comment I'm adding rests on the fact that writing out recurses once per nesting level, so a long run of brackets from the server can exhaust the main thread's stack. Catching the parse exception doesn't help, because the crash comes from recursion and not from an error. So I check the raw text before parsing and refuse anything deeper than a fixed limit, 512 levels. That is far beyond any real answer and well within the stack. I could pass a callback to the parser to count depth instead, but the parse step probably allocates and recurses as well. A single linear scan is cheaper and adds only one extra pass over the bytes before the parse.

The scan has to ignore brackets inside JSON strings, so it tracks whether it is in a string and handles backslash escapes, including an escaped quote. A stray closing bracket at depth zero must not drive the count negative. A rejected answer returns the input unchanged and logs "[YOLO] JSON parse error: the answer nests deeper than 512 levels". The header's description of failures also needs this added. Tests should pin down several cases. A 200000-deep answer comes back unchanged with exactly that log line. The answer's own three levels plus 509 is still rewritten, and 510 is not. Brackets and an escaped quote inside a string value are not counted.